Headers across the project are included by bare filename, such as "SurfaceFlat.h" or "LogCapture.h". That only works because every source directory sits on the include path. Includes should name their location in the tree so readers can see what a file depends on, and so name clashes between directories can't happen.

This test file currently pulls in ConfigSurfaceCurved.h, ConfigSurfaceFlat.h, Element.h, LogCapture.h, SurfaceCurved.h, SurfaceFlat.h and SurfaceFlatInfinite.h by bare name. Where each header lives is invisible. The surface headers belong under core/surfaces, Element.h under core/components, and the test helper LogCapture.h under tests/support. I rewrite each include as a root-relative path so it matches the layout the rest of the project is moving to. Library sources, editor render code and the other tests get the same treatment, so the whole tree uses one convention.

I keep the existing include order and change only the paths. Reordering alphabetically by the new path would add noise to the change, so I leave that for later. The pugixml and gtest includes stay as they are. The build probably needs the repository root on the include path for targets that compile tests, and that still needs a look. The check is simply that every test target and library compiles and the existing tests pass unchanged.